When a design file cannot be opened or saved, the user only learns that it failed, never why. A missing file, denied access or full disk all look the same. The message should carry the reason, such as the system's error text, so users can fix the cause.

Today readFile returns 0 both when InputFile::open fails and when no reader in the chain recognizes the file. In both cases it leaves ctx.params.format at 0, and the caller cannot tell the cases apart or give a reason. writeDesignFile has the same problem: a bare false covers a missing current design, a failed SafeFile::open, and a failed finish or commit. InputFile and SafeFile already expose error(), but that detail is lost at the return.

I'm adding an overload of each that fills a FileFailure out-parameter, built with FileFailure::ofError from the file's error. The existing signatures forward to the new ones with a throwaway value, so current callers keep compiling. I prefer this over keeping a "last error" in Context, which would be shared state that goes stale. The header needs to include the FileFailure definition. The unrecognized-format path should also set why, so callers never see an empty reason after a 0. Callers that show messages still need to switch to the new overloads. A test should open a nonexistent path and check three things: the return is 0, ctx.params.format is 0, and why holds the system's error text.